When a run's numbers stop being finite, for example with a very high R0, the chart quietly shows only the finite part and the user gets no hint why. Each such run should give one warning saying from which day the numbers fail and the likely cause.

Today run_and_repaint records the run, repaints, and warns only when temp.dat could not be written. A run whose values blow up, for instance R_0 of 90 over a 2.4-day infectious period with the quarter-day step, still counts as computed. The chart then draws only its finite part and says nothing. I am adding report_non_finite_run beside report_run_failure and calling it after the repaint on every run. It looks up the first non-finite row of result_table. If there is none it does nothing, and otherwise it shows a single MB_ICONWARNING box built from non_finite_message plus a full stop. I am not refusing the run or showing an error, because the finite part is still worth seeing. The fake Windows header also needs MB_ICONWARNING.

The test has to pin down several things. It runs IDM_CALCULATE twice with r0 = 90, and each run gives exactly one box. The test checks the exact text, starting from day 8.5 and naming R_0 of 90 and the 2.4 days. It also checks the "Warning" title and the warning icon, while the count of exactly one box on each of the two runs is what keeps the warning from repeating within a run or going silent on the second run. Setting r0 back to 2.5 must then give no box at all.